The benchmark that times the Confirmar button still reaches straight into the screen's internals. It sets the discount checkbox, the four radio groups and the item dataset through public members of TfrmInfoPlanNeg, and it invokes the click handler method directly instead of pressing the button. This ties the benchmark to the form's member layout and skips the real click path. The benchmark should drive the screen the way the behaviour tests do, looking parts up by name and clicking the actual button, so that it measures what a user triggers.

Right now confirmBenchmark opens the screen and then writes directly to members: form->chkDesconto, form->rdgProduto and the other radio groups through a TRadioGroup* array, and form->cdsItemCole for Edit, the VRPERDESITM field and the final ChangeCount check. It times form->sbtConfirmarClick(), which calls the handler directly rather than going through the button's signal. Those members probably won't stay public. The test suites are already being moved to looking parts up by name.

I plan to use the same by-name helpers here, screentest::component and screentest::dataSet. I'll turn the groups array into an array of object names and resolve each one inside the loop. I'll fetch cdsItemCole once into a reference so Edit, SetAsFloat and the ChangeCount check after saving all act on the same dataset. For timing I'll call form->sbtConfirmar->click(), which needs the TButtonFlat header. That route includes signal dispatch inside the timed span. I think that's acceptable, since it is what the user pays for. A cast inside the helper can fail quietly. If a name is misspelled, component probably returns null and the call crashes instead of failing clearly, so I should check how the helper reports a missing part.

The other benchmark file needs the same edits, including its paint-event filter. There, IsEmpty on cdsItemCole also goes through dataSet. After the change I need to confirm three things. The form closes after Confirmar. ChangeCount on the item comes back to zero. The timings stay in line with earlier runs.